The goal confirmation and the penalty confirmation put the team names in their labels as plain text. With a long team name the label does not shrink or shorten it, so it can overflow, get cut off, or push the window past the edge of the screen. The other windows already show long names in a smaller type, and past that shortened, so that their controls stay in place. The two confirmations should behave the same way, and the team-names tests should cover them, with pictures saved alongside the other windows' pictures.

Today the penalty-shot path in ScoringController::psEnterClick fills frmVerifyGoal's lblTeam with a plain setText of the home or visiting name. PenaltyController::showConfirmation fills frmVerifyPenalty's lblTeam1 and lblTeam2 through showLabel. I would have to check exactly what showLabel does, but it probably sets the text as it is. Neither call uses the named-text mechanism that the other windows use. That mechanism keeps the whole text in its own type while it fits, uses a smaller type when it does not, and then shortens the names. So a long team name in these confirmations is never fitted.

The fix is to fill those labels with setNamedText, passing the team name as a single named part marked true. Since these labels hold only a name, the whole text may be shortened. I prefer this to widening the labels or eliding the text by hand: it reuses the same fitting behaviour as the rest of the windows, so names look consistent everywhere. The goal confirmation may also be filled from other places, such as the normal goal entry in the goal window. Those callers still need a look so that every path uses named text and not only the penalty-shot one.

The test file grows a case in the TeamNamesFit suite. It builds a frmVerifyGoal and a frmVerifyPenalty and fills their team labels as the entry windows do: the home team in the goal, and the visiting and home teams in the two penalties. It then shows each window fitted and centred, waits until it is up, and saves a picture under the window's objectName. It expects nothing to be past the screen, and checks each team label against the case's expected lines with expectShown. That needs the headers for both verify windows and for window_parts, plus <initializer_list> for looping over the two windows. The header comment also gains a mention of the confirmations.